The health event the page receives carries only the UDP port. Subcommands can now take datagrams from a broker, a pcap replay or a scenario as well as the port, so when nothing arrives the page cannot tell the user what to check. The event should say which kind of source feeds it.

Today health_event writes the figures, the angle unit and "port" into the JSON, followed by the per-sender list. Listen and relay are moving to a shared source abstraction that can be a UDP port, a broker, a replayed recording or a flown scenario. A page that only sees a port number would keep telling the user to check that port when the datagrams were never meant to arrive there. I'll add a "source" field after "port", holding "port", "broker", "replay" or "fly". I'll keep "port" rather than replacing it, because the port case still needs it and a page already reads it.

The new argument goes last and defaults to "port", so existing callers compile unchanged and keep their current meaning. Callers that know their source's kind still need updating to pass it. The view is written with a %.*s precision. The fixed buffer has to grow from 352 to 400 bytes to hold the extra key. A test should check that "source" appears with the value passed, that the default is "port", and that the senders array still follows.